When a node holds an included document, writing the parent drops that document's DOCTYPE, so the parent's text is not the concatenation of its children's texts. Separately, date-time values with no valid text (NaN, infinities, years outside 1 to 9999) should be refused without wiping the node's existing value.

Today TxdataDocument puts its DOCTYPE in front of the markup only by overriding GetXml. A parent probably builds its markup by calling AppendXml on each child, so an included document goes through the base AppendXml and loses its DOCTYPE. The fix is to override AppendXml instead: append GetDocTypeXml, then the element markup through TxdataNode::AppendXml. Keeping a GetXml override alongside it would be redundant, provided the base GetXml is built on AppendXml, which I should confirm. The header declaration and its comment change to match. The test parses a document with a DOCTYPE, includes it in a parent, and checks three things: the child's own text, GetInnerXml equal to the joined child texts, and GetXml equal to that join wrapped in the parent tags.

XdataDateTimeToStr is about to throw ExmlConvertError for values outside the range. SetAsDateTime currently calls RemoveChildren before converting, so a refused value would leave the node empty. I convert first and then clear, so the node keeps its old value when the conversion throws. The test checks that after a NaN the text is still "old" and Kind is still xkText.